When CFormat::Read is given a path that isn't a plain file, such as a directory or a device, it either fails with a vague errno message or goes on to read garbage. It should reject such paths with a clear reason in the error string. Open failures should also be logged, so they can be diagnosed.

Right now CFormat::Read opens the path with ex_fopen in "rb" mode. On failure it builds m_error from std::strerror(errno). That only reports what fopen itself complains about. A path that opens without error but isn't a regular file slips through to ex_fsize and the read logic. Also, errno may already have been changed by the time we read it. Nothing is logged, either. I want the open to check that the target is a regular file, and to hand back a human-readable reason string instead of relying on errno. So I'll route through a helper, ex_fopen_regular, that takes the path and an out-parameter for the reason. It still returns a FILE* that fits the existing ExFileCloser unique_ptr.

With that, m_error becomes "cannot open the file: " followed by the reason, and a CLOG_ERR line records both the path and the reason. The helper itself, and any other callers of ex_fopen that should get the same check, still need a look. Tests should cover a nonexistent path, a directory, and a normal file, and check m_error's prefix and that the reason is non-empty.